The offline scan of a mounted Windows volume's user profiles can only clean their Run values. It cannot show what it would remove without changing anything, and every record names the same key, Software\Microsoft\Windows\CurrentVersion\Run, whichever key the value came from. Now that more startup keys (RunOnce among them) are examined, each reported value should name its own key.

A detection-only run should list the values it would delete from each profile's NTUSER.DAT and leave the hive on disk untouched. Its records should not point at a restore file, because nothing was backed up. Users need to see the findings before they commit to a cleanup.

Today CleanProfile fills a HiveCleanRequest for the profile's NTUSER.DAT and calls CleanHiveRunValues. It collects each deletion through OnDeleted into a HiveRun. If anything was deleted, it writes the cleaned hive beside the old one as an incoming file, checks it, and renames it into place. Only after that does it report every held deletion to the listener. Each RunValueDeletion it builds uses the fixed kOfflineRunKey and job.backup->regFile. The hive layer now examines RunOnce as well, so one fixed key is wrong. The other offline file also drops kOfflineRunKey, and its callback gains a key parameter.

So the HiveValueListener callback now carries the key, and I thread it through. OnDeleted takes the extra argument, HeldDeletion stores it, and the record passes d.key instead of the constant. I keep holding the deletions until the hive has been replaced rather than reporting them as they arrive. Otherwise a failed replacement would leave the user told about deletions that never landed.

For preview I ask RunValuesPreviewed(job.listener) once and pass it into the request as its last field, leaving the field before it at zero. I expect the hive layer to use this flag to report without writing. On this side, the replace-and-compare block must run only when something was deleted and this is not a preview. Each record carries the preview flag, and its backup file is an empty string in preview, since no .reg was written and pointing at job.backup->regFile would mislead. TellRunValuesExamined still gets the count, which in preview means values that would go.

Tests should cover two cases. In a preview run over a profile with a bad Run value and a bad RunOnce value, the NTUSER.DAT bytes and mtime stay the same and no incoming file is left behind. Both values are reported, each under its own key, with preview set and an empty backup path. In a normal run the hive is replaced and the records name the restore file. The other call site in the sibling file needs the same treatment, and it already has it.